The `score` command has to stand up to bad input from careless or hostile users. Out-of-range numbers can sit in the key, such as a weight of 1e308, a base of 1e308 or a wrongPerCorrect of 1e-320. The key can name the wrong booklet field, or the user can pass the wrong separator. A random binary file can be given as data. Data or layout can be in the wrong encoding, and candidate names can start with =, @, - or +. None of these should produce plausible results with exit 0 or leave formulas a spreadsheet would run. Earlier results must survive unless new ones are written whole, and every message must be in English.

The CLI score tests cover bad arguments and refusals where no output folder appears. They do not cover the harder case: inputs that look valid but mean nothing, or would be misread without any warning. I want one data-driven test, hostileInputs, that runs `score` over a temporary folder and checks three things: the exit code, a fragment of standard error, and what happened to three files already in the output folder. Those files are results.csv, items.csv and report.pdf.

Each row needs its own data and key, so I need two helpers. WriteData rebuilds SINAV.dat from the example's values.txt. It can write ANSI, UTF-8 or UTF-8 with a byte-order mark, always with CR LF line endings. It takes an optional edit callback that gets each line and its index, which lets me overwrite the name columns on the first few records. KeyWith loads the example key.json and sets a single member. It handles a top-level member such as base or wrongPerCorrect, the first test's weight, or the student's booklet field. I considered checking in one fixture file per case, but generating them keeps every case one edit away from the example, so the expected messages stay tied to known data.

The expected outcomes take their wording from what score should say. A weight must be from -1000000 to 1000000 and base from -1000000000 to 1000000000. wrongPerCorrect must be 0 or from 0.01 to 1000, which catches the tiny denormal. If the booklet field names "Ad Soyad", or the separator is ";", then none of the 30 records can be scored, and the message should point to the likely cause. A seeded random 16 KiB binary file should also be refused with a message that contains "could be scored". These cases all exit 2 and leave the earlier files untouched.

The encoding rows differ from the rest. UTF-8 data read under a windows-1254 layout exits 1 with a warning, but still writes results. I check that results.csv then holds "Kitapçık türü", so the Turkish decodes correctly. A layout saved as UTF-8 without the mark is refused with exit 2. The formula row exits 0. It expects the names to be written with a leading quote (';'=HYPERLINK(1), ';'@SUM(1), ';'-AHMET, ';'+1A) while a real negative score such as ;-1,25; stays unquoted. That distinction is the point of the row: escape text, not numbers.

For the "all or nothing" check, inResults does two jobs. When it is empty, every earlier file must still hold exactly "earlier <name>". Otherwise every file must have been replaced, and results.csv must contain each listed string. The folder listing must always be exactly the three names, so no temporary or half-written file is left behind. Every row also asserts that standard error has no "Kayıt ", to catch Turkish notes leaking into English CLI output.

This test depends on score behaving as described. It needs range checks on the key, the none-scored diagnosis, encoding detection, CSV formula escaping and atomic writing of the three files. Those probably need work in the scoring and CLI code, which I still need to look at. A separate full-disk test covering the atomic write, and layout-check tests covering UTF-8 detection, fit alongside this one. This file only needs new includes for the JSON classes, QRandomGenerator and std::function.